The HTTP download code, like the log appender, the directory copy/empty helpers and the serial port code, calls POSIX functions such as open, write, close and unlink directly, and each file pulls in its own system headers. That scatters raw system calls across the platform layer and leaves no single place to adapt, trace or fake them in tests. The download path should reach the operating system through the project's shared system-call layer, with no change in behaviour.

Right now the download code includes fcntl.h and unistd.h itself. When the answer arrives, OnAnswer unlinks the target with ::unlink and opens it with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. OnBody loops on ::write and retries when errno is EINTR. Fetch closes the descriptor with ::close, and a nonzero result marks the download incomplete. The logging, directory and serial port files already call the same kind of functions. With every file making its own raw calls, there is no single seam to intercept them. So I route all of them through the wrappers in platform/system_calls.h: Unlink, Open, Write and Close in the zamra::sys namespace. I drop the direct fcntl.h and unistd.h includes. This only works if that header exposes the O_* flags, ssize_t and errno usage the code still needs, which I need to confirm. I could have written a small local wrapper here, but then the other converted files would each carry their own copy again.

The wrappers have to be thin pass-throughs. They must return what the system call returns and leave errno as it set it. Otherwise the EINTR retry in OnBody, the `download.file < 0` check that sets fileFailed, and the close-failure check in Fetch would change meaning. A test should swap in fake system calls and check four things. An interrupted write is retried. A short write continues from the right offset. A failed open sets fileFailed. A failing close makes Fetch return 0 even after a complete 2xx body.